The progress window's tab titles, button tooltips and the accessible-name suffixes for charts and tables are literal strings inside the form's code. Tests and other code can't refer to them without copying them. They should sit in the shared captions struct, next to the window's other captions.

TProgressCaptions already holds the Export, Close and Tabs captions. The form constructor, though, passes literal titles to MakeTab for the four views. It also sets the Refresh and Export tooltips inline. MakeTab builds accessible names by appending ", chart", ", table" and ", sent by copied" to the tab name. So a test that looks up a view or checks an accessible name has to repeat the text and can drift from it. I'll add RefreshHint, ExportHint, ChartName, TableName, MatrixName, and a Views array listed in tab order. The array is simpler than one constant per tab, and it lets a test loop over the tabs.

The risk is that the order gets out of step. The constructor will index Views[0] to Views[3] by position against the TProgressTab entries, so I'll put a comment on the array saying it follows the tab order. The strings keep their mnemonic ampersands, so the keyboard accelerators stay the same. A test should check that each tab's title matches Views[i]. It should also build the chart, table and matrix accessible names from the constants, and compare the tooltips against the hints. That way, editing the text in one place keeps the UI and the tests in agreement.